Every run of the program pays to load libcurl and the many libraries it depends on, even though downloads happen rarely. Short runs, such as scoring a single message, lose several milliseconds at startup to this linking cost for a feature they never use. The download path should keep working exactly as it does now when it is used: same options, limits, timeouts and status results. Runs that never fetch anything should no longer pay for the HTTP library, and a missing or unusable library should make a download report failure rather than stop the program from starting.

Today HttpGet calls libcurl directly. It runs curl_global_init once under a std::once_flag, creates an easy handle, sets about a dozen options (URL, user agent, the protocol lists limited to http and https, follow-location with a limit of 10 redirects, fail-on-error, no signals, connect and total timeouts clamped to at least 1 ms, a 1024-byte buffer, and the WriteBody callback with a BodySink), then performs and cleans up. Because those are ordinary calls, the binary is linked against libcurl. The dynamic loader therefore pulls in libcurl and its whole dependency tree on every start, even when HttpGet is never reached. That startup cost is what hurts short runs.

The fix I want is to stop linking libcurl and to open it on the first download instead. I keep including curl/curl.h, but only for the types and constants: CURL, CURLcode, CURLoption, CURL_GLOBAL_DEFAULT and the CURLOPT_ and CURLE_ values. I add dlfcn.h and open "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. Then I use dlsym to look up the five functions I actually call: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup. I keep them as function pointers in a small struct behind a LoadCurl helper. The existing call_once already guards global init, so I fold the dlopen, the symbol binding and the global init into one call_once block. That gives a single readiness flag, and LoadCurl returns null if any step fails. HttpGet then returns HttpStatus::kFailed, which matches what it already does when init fails. A small generic lambda that casts dlsym's result to the pointer's own type, using std::remove_reference_t on decltype, saves me writing out five casts, so I need type_traits.

I consider the alternatives. Lazy binding or link-time tricks would still have the loader map the libraries at startup. Splitting the download into a separate process or plugin is far more machinery than this needs. Explicit dlopen is the smallest change that actually removes the cost. I never dlclose the handle: it stays open for the life of the process, so the pointers stay valid and curl's global state is never torn down under a concurrent caller.

The tricky part is curl_easy_setopt, because it is variadic. I declare its pointer with the same variadic signature, so each argument goes through the default promotions exactly as it does with the real call. It matters that the option values keep their current types: long literals such as 1L and 10L, the long ms, const char* strings, the callback pointer and the sink pointer. With the header macros gone, nothing else checks those types, so I must not turn any of them into int. I pin the so-name to version 4, which is the stable ABI. The _STR protocol options already require a newer libcurl than the header alone guarantees, and that requirement does not change.

Elsewhere, the build rules probably still link libcurl and need to drop it, or the dependency stays. They may need libdl added on older glibc. Packaging should still require the runtime libcurl even though the linker no longer records it.

For tests, I want a successful fetch to still fill the body and honour the too-large limit and the timeout. When the library cannot be opened, for example in an environment without it, HttpGet should return kFailed and leave the body empty. It is also worth checking with ldd or a similar tool that the binary no longer lists libcurl.